In the station simulator, a test cannot yet hold back the clock-read (21) answer to check how the program copes with a slow clock. There is also a second problem. With frame merging on, an answer is held for 200 ms, so a lone clock answer arrives after the program's 100 ms wait has run out. Tests need a way to delay the clock answer, and a merge hold short enough that a lone clock answer still arrives in time.

The simulator header lists every request and its fault knobs. For the clock read (21) it only offers a choice of what to answer: FixedClock, PcClock, NoClock, or SilentClock for no answer at all. Nothing between "answers at once" and "never answers" exists. The source file already has setAnswerDelay, which takes a request code. So rather than add a separate timer, I'll give the public API a plain setClockDelay(int ms) that forwards to setAnswerDelay(0x21, ms). Callers then don't need to know the raw code, and it sits next to setClockMode and setClockBytes. The header comment for 21 should mention the delay.

The merge hold is the other issue. kMergeHoldMs is 200 ms, and setMergeFrames(true) holds an answer that long waiting for a partner. A clock answer with nothing to merge with then reaches the program after its 100 ms wait, which looks like a timeout the test never asked for. I'll drop the hold to 80 ms, explain why beside the constant, and update the header's "up to 200 ms" text to match. A test should check that a delayed clock answer arrives no sooner than the delay. It should also check that a lone clock answer under merge mode still arrives within 100 ms.